Files dragged onto the desktop window from a file manager do nothing today: the window refuses every drop, so a person cannot drop a photo or a contact card onto the view under the pointer, or onto the app in general. Wanted: while files are dragged over the window, the view under the pointer gets the first chance to take them, and the window itself takes them otherwise. When nobody wants them, the drop is refused and the desktop shows its no-drop pointer. Tests must be able to drive a drop the way a real file manager's drag arrives.

The window already has helpers that play desktop input through the window system layer: touches, taps, a right-button click called secondaryClick, a wheel turn called scrollWheel, and key presses. It keeps platformPoint private to turn a point into the desktop window's pixels. It has nothing for drags from outside. The desktop widget does not accept drops, so Qt refuses them before our views see them. I want two things. Views need a virtual filesDragged, called over the drag and on the drop, that passes up to the superview unless a view takes the files. The window needs a handler of its own that gets what no view took.

In the header I add a FileDropHandler type and setFileDropHandler, plus an offerFiles(paths, point, dropped) entry. It works out who hears the drag: the views under the point first, then the handler. The widget's drag-enter, drag-move and drop events call offerFiles after collecting the local file URLs. They ignore the event when there are no paths or nobody accepts, which gives the no-drop pointer. A drag-over call has dropped false, and views must not act on the files then. For tests I add dropFiles, which sends the drag and the drop through the window system layer at a screen point. That layer probably wants window pixels, so platformPoint has to serve that. I also make it public because tests likely need the same mapping. It needs <vector>.

View now gains secondaryClick as a virtual beside its existing virtual scrollWheel, both meaning a view's own reaction. The window's test helpers with those names would read as the same thing, or might even hide them if the window is itself a view. So I rename the helpers to rightClick and turnWheel and update their callers. The existing wheel test is one of them.

A test should pin down the routing. A view that accepts takes the dropped paths, spaces in names included, and the window handler is never called. A drop outside that view reaches the handler. When the handler refuses, dropFiles returns false and nothing is taken.